Several test helpers build strings by putting a one-character string literal, such as "#" or "f", in front of std::to_string(...). Project style wants single-character pieces written as character literals. This file should follow that, with every generated record value and file path staying exactly the same.

In FillSixty, each inserted record gets a tag made from "#" plus the loop index. In the ReadAhead test, each case gets a path made from "f" plus a counter plus ".dat", which is then joined onto dir. Both lead with a one-character string literal. Writing them as '#' and 'f' uses the operator+ overload that takes a char and a std::string. That expresses the intent and probably satisfies the lint rule the other test files are being brought in line with.

The one pitfall is a char added to something that is not a std::string, which would become integer or pointer arithmetic. Here the right-hand side is always std::to_string(...), so the result is still a std::string. The ".dat" suffix is then appended to that string, and the path join onto dir is unaffected. No test needs to change. The existing tests already pin down the outcome: the same sixty records with the same tags, and distinct per-case file paths, must still be produced.